Each JACK test helper (the xrun watch, the recorder, the MIDI keyboard) opens, wires up and closes its own JACK client by hand, with its own static callback that casts a void pointer back to the object. The xrun watch should use the shared test client that the other helpers are moving to, so client setup, callbacks and teardown live in one place. Its behaviour must stay the same: it reports whether it is watching, counts xruns, remembers the frames they came at, and answers whether an xrun fell around a span of frames.

Today the JackXrunWatch constructor calls jack_client_open for "xrun watch" with JackNoStartServer, registers a static OnXrun through jack_set_xrun_callback, and activates. If either step fails it closes the client and sets the pointer to null, and Watching() just checks that pointer. The destructor closes the client. OnXrun casts the void pointer back to the watch, stores jack_last_frame_time into the ring of kKept frames, and bumps the count with release ordering. The same open, register, trampoline and close pattern is repeated in the recorder and the keyboard helpers, so I am moving all of them onto the shared test client at once.

With the wrapper, the xrun handler becomes an ordinary member function returning nothing, registered through a template that takes the class and the member. The watch no longer needs its own destructor. The catch is lifetime. The raw pointer used to be closed in the destructor body, before any member went away. Now the client is a member, so its place among the members decides when it closes. I declare it last, so it is destroyed first. That way the JACK thread that calls OnXrun stops before mFrames and mXruns, which it writes, are freed. I will leave a comment there, because moving that member up would quietly bring the race back.

Watching() changes meaning a little. Before, a failed activation closed the client. Now the client may stay open but unactivated, so I keep a separate mWatching flag set from Activate() and require both it and mClient.Ok(). Frame() and XrunAround() now pass mClient.Get() where they used to pass the raw pointer. Callers should still check Watching() first. I should probably look at whether Get() on a client that never opened returns null, as the old pointer did, and whether the wrapper reports a failure to register the xrun callback. If it does, mWatching should account for that too.

Tests should pin down three things. With no server running, Watching() is false and nothing crashes when the watch is destroyed. With a server, xruns are counted and XrunAround still brackets their frames kPeriodsBefore and kPeriodsAfter periods out, wrap-around included. Destroying a watch while the server keeps running must be clean under the thread sanitizer. The recorder and the keyboard helpers need the same member-order care, since their process callbacks also write members.